The explorer's interactive dialogue is tested only in-process, by feeding commands to its functions and capturing stdout. Nothing shows that the whole loop works as a user meets it: a graph saved to a stage file, opened by a separate program, and driven through standard input. We want that end-to-end path exercised, so that the file format, the loading code and the command dialogue are checked together. We also want a missing stage file reported on stderr with exit status 1, not a crash or silent output.

Today the explorer tests build a `Session` from `graph_test` and call the explorer functions directly, with `explorer_print_id` checked through captured stdout. This never checks that a graph written with `denovo_file_write` reads back into the same state, or that a standalone program reading commands from a pipe prints the same dialogue. I want one test that covers the full round trip. It builds the usual `Session` and calls `fragment_graph_set_other_nodes` so the saved graph is complete. It writes the graph into a `ryx_test::ScratchDir` and checks that the write returns 1. Then it runs a small helper program, `explorer_stage_session`, found under `RYX_BINARY_DIR` in tests, with `ryx_test::run_program`, and passes the stage path plus a script of commands.

The script covers several kinds of output in one go. It asks for info, a node with a reverse mark, a join, and a node that does not exist, so "Node 9 is not in the graph." should appear. It sends an unknown command, which should print `kError`. It traces a path from 0 to 3 and then ends with `y`. I compare the whole of stdout exactly, prompts included, and also require exit status 0 and empty stderr. That pins down both the text and the fact that a clean run writes nothing to stderr.

A second run passes a stage file that does not exist. It should exit with status 1, print nothing on stdout, and print an "Unable to open file" message on stderr. I match that message by substring so small changes to the wording do not break the test. The helper program and its build target still have to be created elsewhere. The includes for `denovo_file.h` and `fragment_graph_build.h` are needed here for the write call and for `fragment_graph_set_other_nodes`.